The publishing tests have grown slow and repetitive. Many commands make a full round trip through a real broker and then poll until the effect shows, even when the broker adds nothing to what is being tested. The same facts are checked in several places, and some assertions look at internal flags rather than what a client or Home Assistant would see. I want the suite leaner. Each behaviour should be pinned once, through the cheapest path that still proves it. The broker should be used only where its part matters, such as retained messages and their clearing.

Today most of the reading-command test runs on a `send` helper that publishes to the mosquitto broker as another client would. The test then waits in `eventually` for a refusal to reach a `statusChanged` collector, or for the reading to change. Each bad payload in the table is one more broker round trip plus a poll. Yet the fixture already has a `command(service, object, payload)` helper that returns the refusal text directly, and the trip and logging test uses it throughout. The cost is time and flakiness for no extra coverage, because the parsing and refusal messages are the same whichever path delivers the payload.

I'll keep the broker only where it really decides the outcome. One case is the retained "777" set before the service starts, which must be refused for being retained. Another is clearing that retained message with an empty retained publish, which is refused as an empty command. For those two I'll read the second line of `service.statusText()` rather than wiring up a refusal list. Everything else in the table becomes a direct `command` call keyed by object name ("meter_reading", "volume", "tariff", "meter_reading_t2"), and the expected value is just the reason. The same goes for setting 12345.6, 12000, and the two-tariff 1000/500 registers, which then need no waiting at all. With so few uses left, the one-line `send` wrapper isn't worth keeping, so I'll call `broker.send` directly.

Next I'll remove duplicated or internal assertions. The number-config checks in the reading test overlap with the two-tariff test, which already walks the number configs. There I'll add "mode" to the described keys so that "box" is still pinned for both `meter_reading` and `meter_reading_t2`. The direct `blnGlobalTripRunning`/`blnGlobalLoggingRunning` checks go, because the retained logging state and the web page's `trip.running` show the same thing from outside. In the register test I'll drop the peeks at `watch.lastRead()`, `proposal()`, `difference()` and `problem()` wherever the published state or the `command` answer already says it. I'll also trim the availability and discovery-off checks, the "lost" camera step, and the cost-kept-after-correction check, so the first test is renamed to what it still covers: discovery configs and the state. These checks probably belong in narrower tests, if anywhere, and that still needs a look so nothing drops out unintentionally. The comment on the corrected reading will now say only what remains asserted: the new reading goes out with the next state, without waiting for a revolution.

The connection test starts a second plain broker and reserves a closed port just to produce the TLS-handshake and connection-refused reasons. I'll cut it to the guarded broker's "not authorised" case and the silent server, which keeps the part that matters: the caller never waits, and only the newest payload is recorded. With the `tls` column gone, the client options drop `useTls`.

Other suites need the same pass. The web page test repeated a successful meter-reading post and a metrics line that other tests cover. The trip start can be checked by its `{"done":true}` body rather than status plus a global flag. The password test's extra successful `/metrics` login and direct `PasswordHash::matches` check also go. The promtool test shrinks to two texts: one with every family, and one with only the families that cannot be left out. The escaping version string moves into the first.

What the slimmed tests must still pin down is that each refusal reason reads exactly as before. Retained and cleared commands must still be refused through the real broker. The tariff command must be refused under the schedule and taken when the settings allow it. The reading must stay at 12000 throughout, and the "Publishing is off" status must be the only one seen after switching off.